The accessible names in the main window and the spoken hints cannot be translated. The logo's name, the "Your name" labels on the two name fields, and the "Hint: …" announcements are all fixed English. Screen-reader users running a translated build would still hear English. These strings should go through the translation system along with the rest of the interface.

In Tmain::createAccess, image_logo gets its accessible name by appending the string " web site" to kMakerName with plain concatenation. Both edit_aname and edit_name are named with QStringLiteral("Your name"). announceHint builds "Hint: turn the stock." or "Hint: play the %1." with QStringLiteral, so lupdate never picks them up. The rest of the interface is moving to tr() at the same time: buttons, titles, BoardAccess descriptions and card names. These strings would be left as the only untranslated ones.

I wrap them in tr(), which Tmain has as a QObject-based window class. I won't keep concatenating the logo's name, because word order differs between languages. Instead it becomes tr("%1 web site") with the maker name passed as the argument, so a translator can put it before or after. The hint reuses BoardAccess::cardName, which is becoming translated too, so the card inside the hint is localized as well. The label_nowin text is already whatever the label shows. A test could load a translator and check that each field's accessibleName and the announced hint come back translated. Without one, the English text stays the same as it is now.